On the stock-in screen, 插入行 should put a blank line before the current line and renumber every line's position in order. The cursor should stay on the line that was current, now one place lower, so a following 删除行 acts on the expected line.

The insert command probably goes through a shared insertRow on the document screens. The delivery screen now wants to move to the newly inserted row, so insertRow will probably return that row's index, and that screen's button reloads the grid at it. The stock-in screen, Tfrm_rkdgl, should behave differently: insert above the current row, then keep the current row on the line the user was on, which has shifted down by one. I need to confirm that its insert action does not also reload at the returned index, and that line.position is rewritten for every row after the insert, not only for the new one.

The test sets up a stored receipt with one line, appends a blank row, and makes row 1 current. After 插入行 it should check that there are three rows, that row 1 is blank, that the current row is 2, and that positions run 0, 1, 2. Then 删除行 should leave two rows with A01 still first. That shows only that delete leaves the A01 row first; it does not show whether delete acts on the row the cursor kept or on the inserted one.